Adding a file format today means editing several places that must agree by hand. There is the loader registration, the fixed open-dialog text, the fixed save-dialog texts, the per-index tables of forced extensions, the writer choice by extension, and the main window's own list of data writers and its "filter 2 is compressed, 3 is not" rule. These are easy to let drift apart. Every loader is also asked about every file, whatever its extension. Each format should be described once, with its extensions and its dialog entries, and everything else should follow from that. The dialog texts users see must not change.

Right now a loader row holds only a name and a function, and the dispatch walks every filled slot for every file. The open dialog's filter is assembled from knowledge kept away from the loaders, with camera RAW and custom RAW lists pulled from the options. The save side is worse. kDataSaveFilter and kViewSaveFilter are fixed strings. DataFilterExtension and ViewFilterExtension map an index to an extension. ChooseDataWriter and ChooseViewWriter encode the extension rules and the "16-bit TIFF for filter 5, 16-bit PNG for filter 3" special cases. The main form keeps a private IsDataWriter list and decides compression by comparing the filter index against 2 and 3. The root issue is that no single place says "this format has these extensions and these dialog entries."

My plan is to let each table row carry that. A loader gets a list of lower-case extensions and its open-dialog entries. An empty list means "I decide myself," which custom RAW needs because its extensions are a setting, and so do content-sniffing loaders. Each open entry has a position, because slot order is dispatch order and not dialog order: FITS comes first in the dialog and "All files" closes it. An entry whose patterns are a setting gets a function of TQVOptions instead of a fixed pattern. FITS needs a second pattern form for the "*.fit*" wildcard variant. On the save side I introduce a writer table whose rows hold the kind, name, view flag, extensions, whether they are lossy, a fallback flag and their save entries. Each entry records whether it forces compression on or off or leaves it to the option. The dialog strings, the forced extension, the compression choice, IsDataWriter and WriterName then all come from the rows.

I could keep the fixed strings and just add a test to catch drift. That still leaves every new format touching five places, and the form would keep its index arithmetic. Keeping the current free functions as thin overloads over the built-in tables lets existing callers stay put. The main form changes only to take DataSaveFilter() and ViewSaveFilter() and to ask SaveFilterChoice for compression, and it drops its own IsDataWriter. The built-in writer table is filled on first use and must be thread-safe.

Edge cases need care. Extension matching ignores letter case. It looks only at the last extension, so "a.abc.gz" and "a.abcd" are not taken by a loader listing ".abc", and a name without a dot is not taken at all. For "All files" and for indices outside the filter, the choice is writer None, an empty extension and ByOption. Writer registration should reject kind None, a duplicate kind, an empty name or function, and a second fallback. Loader registration keeps its slot checks and still accepts the old name-plus-function form.

The writer choice rules must come out the same as before. For data, the data writer listing the extension wins, else the first view writer listing it (bmp, jpg, jpeg), else the fallback, which is FITS. For a view, the filter entry's writer applies when it lists the extension, else the first view writer listing it, else None. The ordering inside the table is what makes the 8-bit PNG and TIFF the defaults over the 16-bit ones.

Tests should pin the generated texts to the exact current strings, both open-filter forms included. They should also check that a row with extensions is asked only for matching files while a row without is asked for all. A table of save indices should check the chosen writer and compression: index 2 is FITS with compression on, 3 is FITS with it off, and the index past the last entry gives None.